The app's tests cannot yet show how the window behaves when a whole PostgreSQL server machine stops answering in the middle of a copy by the key list. Today's test support pauses only the window's own server process. In that setup the server still takes new connections and answers a request to cancel the statement, so the test does not model a stalled machine. The tests also reach the private server only through its socket, never over TCP. The wanted outcome is a test that covers both transports. In it, Esc must give up the connection within a second and the window must stay alive. Once the server answers again, nothing from the copy should have landed.

The test header's private server starts only on its socket, and the only address it hands out is a socket address. There is also a helper for pausing a single backend. That is not enough to fake a stalled server machine. The postmaster keeps running, so a cancel request sent on Esc still gets its answer, and the test would pass even if the client waited on that cancel forever. To get a real stall I need the main process paused together with the window's backend. The server also needs to listen on 127.0.0.1, because TCP behaves differently from the socket when a send cannot finish.

So Start takes an optional tcp flag, and the server records a port_ that defaults to 5432. Address adds the port only when it differs from that default, and TcpAddress gives the 127.0.0.1 form. MainProcess reads the postmaster pid from the data folder. For the pausing I'm adding a general PausedProcesses class instead of growing the backend-only helper, because it has to hold several pids, including the postmaster. The risky part is cleanup. If the code under test hangs forever, that is exactly the fault being looked for, and a paused server would then also hang the test run. So the object resumes the processes in its destructor, and a separate thread resumes them at the at_most limit if the test hasn't already. That thread waits on a condition variable guarded by a mutex. ResumedByTheLimit records whether the limit fired, so the test can treat that as a failure and not mistake it for a normal resume. Resume must be safe to call twice, once from the test or destructor and once from the limit thread.

The test should run two cases on each transport. In one, the processes are paused before the copy starts. In the other, the pause comes while a key statement larger than the socket buffer is still going out. In every case it should check that the progress dialog appears, that Esc gives up within a second, and that no copied rows show up after the resume.